The end-to-end tests for vigilctl check failing commands in pieces: one assertion for the exit status, then a substring or position check on stderr or stdout. When one of these fails, the report says little. A position check just prints a number, and the status and the message are reported apart. The checks are also loose: a substring match does not show that the message is the first thing written or that stdout stayed empty. Each of these cases should be one check on the whole told result, exit status and streams together, that prints the full output when it fails.

Right now each refusal case stores a `Result` and asserts on its fields separately. `usage.err.find(...)` is compared to `0u`, `Has(injected.err, ...)` is used for the line-feed name, and `help.out.find(...)` for `--help`. If the find check fails, the report is an index against zero, not the text that came out. `Has` would pass even if the message were buried after other noise. The exact-output cases in the same test already go through `Told`, which joins status, stdout and stderr as "status|out|err" and compares as one string, and that reads much better. These cases can't use exact equality, though, because the usage text and some messages run on past the part worth pinning.

So I want a prefix comparison on the `Told` string, written as `EXPECT_PRED2(StartsWith, ...)`. gtest then prints both the full told text and the expected prefix on failure, with no hand-written `<<` streaming. This needs a `StartsWith(const std::string&, const std::string&)` predicate shared by these tests. I still need to check where that helper should live so the run tests can use it too. The prefixes grow slightly stricter: "1||vigilctl: ..." pins an empty stdout and the "vigilctl: " lead on stderr, and "0|usage: vigilctl watch" pins both the help exit status and where stdout starts.

The same pattern applies in the run, reset and status-check tests. The `--env` line-feed refusal can go through `Ctl` with `--port` in place of a spawned harness and a read of its stderr file. The status cases lose their manual `substr` comparison. The "nothing sent" counts after each refusal have to stay as they are.